Every window that runs background reads today starts its own worker thread and opens a fresh database link, which means TCP, TLS and a login. From a distant office that is several round trips before the first list fills. Opening a window should not pay that cost. A link that is already open, left behind by an earlier window or prepared after login, should be reused. It also has to cope with the server dropping an idle link in the meantime.

Right now each QueryRunner owns a QThread and a Worker outright. Both die with the runner, so the Worker's open connection dies too, and the next runner logs in again. My plan is to bundle the thread and the worker into a Lane that the runner holds through a unique_ptr. The runner takes a lane at its first query rather than at construction. When the runner goes away it hands the lane back to a process-wide pool of spares instead of closing it. I keep only a few spares, because each one is a connection on the shared server. When the pool overflows it drops the oldest, and it does that outside the lock so the thread's join does not stall anyone else. A post routine closes the pool before the application exits. Any lane given back after that point is closed at once.

The interface needs warmUp(params, lanes) so login can open links ahead of time, closeSpares() to reset them, and spareCount() for tests. The login path should probably call closeSpares first, so links belonging to a previous user are not reused. A spare can sit idle long enough for the server to close it. The worker should therefore check for a link closed by the server before each job and reopen it, rather than fail the read. The test should check several things. A warmed spare gets picked up with zero new connects. Two runners in turn see the same CONNECTION_ID. After KILL CONNECTION, the next read reopens with exactly one connect and gets a different id.